Each GUI benchmark source carries its own copy of the same main function. It sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. That is duplicated boilerplate that can drift between files. The benchmarks should share a single entry point instead.

Today the photos benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The call history benchmark has an identical copy. The file's only reason to include QApplication is that main. Every new GUI benchmark would have to copy the block, and a fix in one copy could easily be missed in the others. I want one shared main, linked into each benchmark target, that does the offscreen setup and the QApplication construction once.

So I drop main from both files. Here I swap the QApplication include for QCoreApplication, since the remaining code probably still uses something from QCoreApplication, such as the applicationDirPath or event processing. That needs a look. The call history file loses its QApplication include entirely. The build files still need checking so that each benchmark executable links the shared main and does not end up with duplicate or missing main symbols. A good test is that both executables still build, run headless and list their benchmarks.